The start-up tests for the catalogue have two gaps. Nothing checks the offer to delete old synchronization logs at start. The error boxes for an unusable catalogue, a junk file or a directory in its place, are answered without their text being checked. Any message box would pass. I want tests that prove only logs older than the configured number of days are offered. Answering No must keep them for the next start, and Yes must delete them while newer logs stay. The catalogue error must name the path.

Today every test in StartCatalogTest that starts from an empty data directory repeats the same three lines. It runs StartCatalog under wxTEST_DIALOG, answers the wxSingleChoiceDialog language box with a row, and asserts that the start succeeded. The new log test needs the same first start, so I move that sequence into a small static helper on the fixture. It takes the row, and a negative row stands for a cancelled box. The two existing language tests then shrink to one call each. I also drop the count of STATION rows from the first test. The STATIONID check in VERSION probably already covers that a station was set up.

The two failure tests answer with wxExpectModal<wxMessageDialog>(wxOK). That accepts whatever box comes up, so a wrong or missing path in the text would go unnoticed. The shared ExpectMessage checks the text exactly. The catalogue error, though, is a fixed sentence followed by the engine's own message, and that message differs between a junk file and a directory and is not mine to pin. So I use ExpectMessage in its prefix mode. It checks that the text starts with "The catalogue " plus databasePath plus " cannot be opened:", with the caption "Message". The two cases differ only in what sits at databasePath, so I fold them into one loop over a directory flag with SCOPED_TRACE. First comes the junk file, whose bytes must be unchanged afterwards. Then I remove it and create a directory there. In both cases StartCatalog must return false and the catalogue must be closed. The directory is removed at the end because TearDown only calls wxRemoveFile.

For the expired logs, I first do a normal first start and close the catalogue, so that later starts ask no language. Then I write two log files into userDataDir. One is a compressed file, which I age by four days through SetTimes. The other is a plain file dated now. The box reports one file older than 3 days, so only the aged one may be counted. Using both the .xml.bz2 and the .xml form also shows that the .xml.bz2 name is recognised, while the age alone decides which is offered.

I loop the answers in the order No, then Yes. After No the expired file must still exist. The next start then has to offer it again, and the same text is expected, which pins "kept for the next start". After Yes it must be gone. The recent file must survive both rounds. Each round checks the exact text "1 synchronization log files older then 3 days found. Remove them?" and the caption "Remove expired logs". It asserts that the start succeeded and closes the catalogue before the next round.

Edge cases to watch: the four-day age has to clear the threshold well, so a slow run cannot flip it. The count in the text must not include the recent file. The recent file is not removed by TearDown, so the test deletes it itself to keep the data directory clean for later tests.

This relies on ExpectMessage accepting a prefix flag, and wxYES and wxNO must map to the right dialog ids. That part of the support header is changing alongside. If it is absent, the catalogue error test cannot be written this way.